The window-screenshot tool can currently open only the About box, the progress dialog, the Find dialog and the Formula Editor. The new selection dialogs cannot be opened from it: the Selection Helper, and Modify Selection on its Move/Resize and Filter pages. That means they cannot be shown standalone at the screen's DPI to check layout, clipping and text. I want the tool to open each of these windows on request, filled with representative content and showing the right page. Each should be reported and kept open the same way the existing screens are, and the usage message should list the new choices.

Today wmain picks a screen from its argument and handles about, progress, find and formula-editor. Every branch builds its window, pumps messages for a while, calls Report and then KeepOpen. Anything else prints a usage line and returns status 2. The selection dialogs, CSelectRangeDialog and CModifySelectionDialog, are now registered as ribbon commands. Both have static Open functions that accept a null first argument and a parent window, so I can create them here with no Excel behind them by passing nullptr for everything.

For "selection", an empty dialog makes a poor picture. So I fill IDC_PARAM1 with a sample search term and IDC_RESULT with a result line through SetDlgItemTextW, using the same Handle() the dialog exposes. Modify Selection has two pages behind a tab control. The cheapest route is one branch for both "modify" and "filter" that only differs in the tab index: 1 for Move/Resize, 0 for Filter. That index is my reading of the tab order and still needs a check against the dialog. Setting TCM_SETCURSEL alone does not send TCN_SELCHANGE. The page-switching code in the dialog would never run, so I also send the dialog a WM_NOTIFY with an NMHDR built for IDC_TABS. The alternative is a page-selection entry point on the dialog itself. That would grow the product's interface only to serve a screenshot tool, so I avoid it.

Both Open calls can fail. In that case I return 1 before touching the handle. TCM_SETCURSEL and TCN_SELCHANGE come from commctrl.h, which needs including, along with the two dialog headers. Three hundred milliseconds of pumping before Report seems enough, in line with the existing branches' waits. The usage text gets the three new words; I split the literal across two lines to keep it readable.

There is no automated test for this tool. The check is to run each of the three modes and confirm a few things. The window appears with the sample text. The intended page is active, with its controls laid out and not just the tab header switched. The usage message prints with status 2 for an unknown argument.